The test where a second user saves in a shared folder no longer fits the program. The program now refuses a state folder that another user owns or that others can write to. The test makes the state folder world-writable for nobody, so the child cannot keep its notes. The test has to give the second user a state folder of its own.

Today IlSecondoUtenteDiUnaCartellaCondivisaSalva runs as the superuser. It makes the state folder mode 01777 so that the second user, nobody (65534), can write there. The program's state folder handling has changed. It now walks down from "/" and, from the base down, accepts a folder only if the effective user owns it and neither group nor others can write to it. Before a rewrite in place it also needs that folder for its notes. A sticky, world-writable folder owned by root fails both checks, so the child would probably stop with the new SenzaNota failure instead of saving.

The fix is to chown the state folder to 65534:65534 instead of opening it to everyone. The test then shows the intended setup: each user has their own folder. The shared folder stays root:65534 with mode 02775.

Other tests use a Cedi helper for this and hand the folder back to root afterwards. This test does not start the program again as root after nobody's run, so a plain chown is probably enough here. That is still worth checking against how the fixture cleans up. The test should still show that the second user's save goes through in the shared setgid folder.